Waits on a mutex shared between processes break down under load. Once enough waits are queued across all processes, a further wait simply fails. A wait-for-all that is handed the mutex while its other objects are unsignalled keeps it, so waits queued behind it stall. A moment when the shared state cannot be read is also not handled. Waits should never fail for lack of queue room, and a mutex a wait cannot use yet should pass on to the next waiter.

Today `beginWait` asks `file_->enter` for a ticket and, if it gets 0 because the fixed line table (kLines, 200) is full, erases the wait place and returns false, which ends the wait. The file side is moving to lines that grow, so `enter` no longer needs to report a full table. `beginWait` can just record the ticket and return true. That means failures have to show up when the share is taken instead. So `takeOutsideShare` must map two new file results: Later, meaning the state cannot be looked at now and the wait stays blocked until the object notifies, and Failed, which ends the wait. Both map onto the matching `OutsideShare` values.

The second problem is a wait on all. If the file hands this waiter the mutex but the wait cannot take every object, the mutex sits with it. I'm adding a `declineShare` override that calls `file_->decline(ticketOf(waiter))` so the hand-off moves on to the next wait in line, the way a signal goes to the first wait it can satisfy. It is skipped when `recursion_` is non-zero, because then the thread already owns the mutex and there is nothing handed to decline. The wait loop calls it after a failed take.

Also, `waitsInLine` takes the dispatcher lock now. The file waits for the shared state with that lock let go, so I'll drop the lock there and leave a comment saying why.

Tests should cover three things. More than 200 concurrent waiters must all get the mutex eventually. A wait-all holding a free mutex plus an unsignalled event must not block a plain waiter in another process. A Later result must leave the wait blocked, not failed, until the object notifies.